The world-art tools have drifted from a consistent code style. In the software renderer, several statements run well past the column width the rest of the tools code keeps to: the triangle append when placing a part, the camera forward vector, the vertex projection, the texture sample, the lit colour and the fog blend. Other tools files show the same drift, with long comments and declarations, flush-left access specifiers and one-line inline bodies. I want the whole tools tree brought to one uniform, formatter-enforced style. Behaviour and generated art must not change, so future diffs show only real edits.

The renderer's job is unchanged. `AppendPlaced` copies a part's triangles into the scene, offsetting indices by `base` and material indices by `materialBase`. `RenderMeshImage` builds a camera basis from yaw and pitch, projects each vertex with a near cut at `kNear`, and rasterises with a depth buffer of 1/z. It samples textures, drops fragments whose alpha falls below `kAlphaCut`, applies lambert, specular and emissive lighting, then blends toward fog between `fogStart` and `fogEnd`. None of that is wrong. The trouble is that six statements are written as single long lines, wider than the rest of the tools code. They are hard to read side by side and they show up as noise whenever a formatter runs over the file.

The root cause is that no one style has been applied mechanically across the tools, so each file reflects whoever last wrote it. The sibling files have the same symptoms: long header comments, a long `Glossy` signature, one-line `Clamp01` and `Lerp` bodies, `public:` and `private:` at column zero, and the gtest include sitting in its own group. Fixing only this renderer by hand would leave that drift in place and invite it back.

So I'll run the formatter over the whole tools tree in one pass rather than hand-wrap lines. I could raise the column limit to fit the existing long lines, or turn formatting off for the renderer. Either would keep today's outliers, though, and the point is that every file obeys the same rules. Because this pass is purely mechanical, I'll keep it separate from any functional edit so it can be reviewed as whitespace only.

The risky spots are where wrapping touches syntax. In the projection, the ternary between `Projected{0, 0, -1}` and the full `Projected{...}` must keep its branches intact; the second initialiser now spans two lines aligned under its brace. The lit colour's `Clamp({...})` initialiser gets one channel per line, and I need to confirm red, green and blue still take `mat.emissive.r`, `.g` and `.b` in order. The fog `Mix` call moves its `Clamp01` argument to a continuation line, with the same operands. In another file the gtest include now sorts in with `<cstdlib>` and `<filesystem>`, which is only safe if nothing depends on the order; that probably holds but needs a look. Indented access specifiers and expanded inline bodies don't affect meaning.

Nothing outside formatting should need to change. If the build or a checker enforces style, its configuration has to agree with what the formatter produces, and I should check whether such a check exists and point it at the same settings.

As for tests, the important property is that output is identical. Rendering the same meshes with the same view before and after should give pixel-identical canvases, and the generated world art should be byte-for-byte unchanged. The existing art checks that load the cube textures and scenery files should pass without edits. A rerun of the formatter over the tree should then produce no further changes, which shows the style is stable.